Free functions in the shell namespace start with a capital letter (StyleSheetProblem, IgnoreUnusableScaleFactor, PrintAndExitStatus), while methods such as listen() and otherCopyAnswered() start lower-case. Names should follow one lower-camel-case style so readers and callers are not left guessing.

The header declares three helpers in trellum::shell: one explains why a -stylesheet file must not be read, one drops a bad QT_SCALE_FACTOR with a warning, and one prints texts and returns an exit status. They are capitalised like types. Nearby code mixes styles: main() calls instance.listen() and window.trayActivated() next to ParseCommandLine and InstallHandlers. My goal is the lower-camel form everywhere. I will not add aliases or keep the old names, because that would leave both styles in the codebase.

A rename in the header is only half the job. The definitions must change with the declarations. So must every caller: main(), and the command-line parser that calls StyleSheetProblem. The same pass covers other capitalised helpers such as ParseCommandLine, ArgumentsOf, DisplayKey, InstanceSocketPath, the Qt message watch's Started and Take, and KeyLookOf, PaintKey and FitMarks in the key painting code. Tests that call any of these names also need a look. Behaviour does not change. The build and the existing tests are enough to confirm that, since a missed caller fails to compile.